When the app ends itself by raising a signal (forwarding its tool's terminating signal, or acting on the parent-death signal), no coverage profile is written, so that path looks uncovered. The profile should be written before the app dies by its own raised signal, as it already is on exec and abort.

Today this preload writes the profile before an exec and from a SIGABRT handler that writes, restores SIG_DFL and then calls raise. An app that ends itself through raise goes straight to the kernel's default action, and gcov's atexit hook never runs, so the counts are lost. I'll define raise in this file so the app's call resolves here. When ready_to_write allows, it writes the profile, then delivers the signal with kill(getpid(), sig). Calling the real raise through dlsym would also work, but kill is simpler and avoids a lookup.

If the signal is ignored by default or has a handler, the process survives. Then I call __gcov_reset so counts already written aren't written again at the next flush. The abort handler must now call kill rather than raise, or it would reach my override and write a second time. A test should raise SIGTERM in the app and check that a profile appears. It should also check that a raised SIGCHLD neither kills the process nor double-counts lines.